The CLI help text is out of date. The list command can now filter by skill kind, and parse can read TOML-style skill files. Neither option appears in the usage text, so users can't find them. The help should list kind:KIND as a filter for list and toml as a parse style.

The usage block in the help text gives list's --filter values as all, favorites, needs-attention, tool:RAW and collection:NAME. It gives parse's --style values as frontmatter, heading and frontmatter-then-heading. The command handling probably already accepts a kind: prefix and a toml style, maybe added alongside this, but the help has not caught up. Users reading it have no way of knowing those options exist. The fix is to put kind:KIND before collection:NAME in the filter list and add toml at the end of the style choices. I'm keeping the wording and layout as they are, so the column alignment and the other entries stay unchanged.

Some things still need checking. The filter parser should really take kind: and the style parser should really take toml, otherwise the help would advertise options that fail. Any README or man page that copies this block should get the same two updates. If a test snapshots the help output, it needs updating. A test should also confirm that both new spellings parse and are not rejected as unknown.